The acquisitions module ignores its own menu and toolbar commands. Choosing a record command (Edit, Delete, Next, Save and so on), a clipboard command, About, Exit, Find PO or Find Statement, or any of the PO, statement, account and report entries does nothing. The menu also never reflects what the current window allows. Every command the module owns should do its job when picked. Commands for windows that are not yet available should still ask for the user's privilege and then say the feature is coming. Menu items should be enabled or greyed according to what the active window allows.

Right now DispatchCommand always returns 0 and does nothing, and IsModuleCommand always returns false. The frame therefore never recognises a command as belonging to this module and never asks it to set menu state. All the plumbing exists: RecordChange hands off to Framework, the globals track closing and startup, and the framework, MucTools and security helpers are there. Besides the list windows in AcqList, only the mapping from command numbers to actions is missing.

There are over a hundred command numbers, and most of them fall into a few kinds of behaviour. Some forward a framework code through MrProc_MrProcCmd. Some are clipboard edits handled by MucTools_HandleEditCmd. Some open a find window, and some open a list window in AcqList. Some belong to parts of the system that are not in this build. I'll use one table of records holding the number, a name, a handler, an integer argument and an optional privilege, rather than one long switch. The name is useful in two places: the trace line when Lib_TraceOn is set, and the "coming soon" message. The argument carries either the framework code or the find-window kind, so RunFramework and RunFind can each serve many rows. Privileges come from two different programs, so a small Privilege value records which check to make, AcqSecurity::CheckPrivilege or CheckManPrivilege, and a None value is always granted. For windows that are not built I still want to run the privilege check before showing AcqGlobal::ShowComingSoon. That way a user without the right hears about it now, not after the window exists. A few entries, such as Cancel PO and the pattern commands, get only the coming-soon message with no check.

There are edge cases. Some numbers share a label, for example 177 and 253 are both "Copies", and several Statement numbers have the same privilege. Each number still gets its own row. Any number missing from the table must do nothing and still return 0. Edit and Delete will go straight to the framework for now, because the windows that guard their records first (PO, purchase request, account editors) are not in this build. The report-list commands have no report list window to act on, so they stay no-ops. Save Budget Hierarchy should save only when the active window is the budget hierarchy manager. AcqBHMan is used here, and I still need to check that its header is reachable from this file.

For menu state, a second small table maps each command to a bit in MrProc_MrProcMenuSet for the window. The item is enabled exactly when that bit is set, and then IsModuleCommand returns true. Before the lookup it calls MucTools_SetCurrKtView(hwnd). The four clipboard commands go to MucTools_EnableEditMenu, which gets nullptr when the window is the client window itself and the window otherwise. Everything else returns false, so the frame keeps handling those items.

This change also depends on other pieces. The module needs includes for AcqFind, AcqList, AcqSecurity and MrFramework. AcqList has to expose ListPosOfActiveStatement, ListStatementsOfActive and ListForActive, and it is gaining a real implementation behind those. AcqFind must provide OpenFindWindow and the PoHead, PoLine and Statement kinds.

Tests should cover several things. An unknown number returns 0 and has no side effect. Each record command sends the right framework code. A not-built command with a privilege asks for it and shows the message only when it is granted. A menu item follows its bit, for example Delete on bit 4 and Refresh on bit 24. Clipboard enabling passes nullptr for the client window. Save Budget Hierarchy does nothing unless the manager window is active.